Five new bilingual (Russian/English) strings now exist for the measurement table and its View menu and buttons. They are not yet part of the complete list of text pairs that the project enumerates. Any check or tooling that walks every text pair would miss them. Register them so that coverage stays complete.

All_Text_Pairs builds a vector of Named_Text by expanding TOVAN_TEXT or TOVAN_TEXTS for each constant in each texts header. For measure_text it currently stops at Item_Names, Column_Names and Unit_Percent, then moves on to display_text. The measure_text namespace now also defines Menu_Table, Menu_Items, Menu_Reset, Button_Items and Button_Reset, which give the three menu entries and the two button labels. Nothing adds them to this list automatically. That list is probably the single place where checks such as non-empty translations or unique names get their input, so the new strings would slip past them.

All five are single Text_Pair values, not arrays, so each needs TOVAN_TEXT rather than TOVAN_TEXTS. I place them right after Unit_Percent to match their declaration order in the header, which keeps the list easy to audit. A test should confirm that All_Text_Pairs includes each new name and that both language strings of each pair are non-empty.